The cell-alone child exits with a bare 1 both when its code cannot be placed and when it cannot close itself in. That status tells the parent nothing about which failure happened, and a kernel could end the process with 1 just as easily. Each of the child's own failures should end with a code that names it, matching the codes the other isolation children use, so the parent can tell the two apart.

In the cell-alone child, a MeasureCode that is not ok and an EnterSandbox that returns a problem both end the process through ExitAtOnce(1). Meanwhile the contract check has its own private codes (120, 121, 122) for mapping, making executable and sandboxing. The path recording keeps a separate CANNOT_PLACE of 120. The measuring process defines FLOAT_STATE_CHANGED, CANNOT_REPORT and CANNOT_SANDBOX in two more headers. The numbers are spread over files and already overlap by hand.

I am gathering them into one header, child_exits.h, and pointing every child at it. Here that means CANNOT_PLACE for the failed placement and CANNOT_CLOSE_IN for the sandbox. I also rename the contract check's constants to the shared ones and drop the local definitions from fp_guard's header and the measuring code. I considered keeping per-file constants with fresh numbers for this child, but that keeps the drift going. A kernel can still exit with any of these codes itself, so a code alone does not name a kernel; the header comment should say so. Whoever reads the cell-alone child's exit status probably needs a look next, to report these codes. A test should pin that a sandbox refusal in this child yields 122 rather than 1.